For the L2 error targets (the energy kinds), the plain search decomposes a long signal in full with every candidate wavelet before choosing one, which is slow. The max-error target already ranks wavelets on a probe from the middle of the signal first. Long signals under energy targets should get the same treatment, so that only the most promising wavelets are searched in full.

To rank wavelets on a probe for the L2 targets, I have to run the multiplier search on that probe, and that search needs a Bounds for exactly the probe's samples. Today bounds_of builds Bounds only from ReferenceSamples plus a skip mask. In one loop it sets a sample to NaN when it is non-finite or skipped, and it accumulates the sum and the count, then computes the mean and the spread. Rebuilding the probe's bounds from raw samples would lose the skip mask already applied to the full bounds. So I want to cut a window out of the existing Bounds and recompute its own mean, counted and spread. Copying the full signal's mean or spread would be wrong, because the PRD and RMS goals depend on the probe's own energy.

I'll move the sum, mean and spread computation into a local helper. It treats the NaN markers (r == r fails) as unbounded, so both bounds_of and the new slicer use the same rule. bounds_of keeps its per-sample finiteness and skip logic and then calls the helper. The slicer assumes the caller passes a window that lies within the signal. The ranker only uses a window around the middle, and only when the signal holds enough probes. An all-skipped slice gives counted zero and a mean of zero, and the caller should bail out on that. Tests should check that a slice's mean, counted and spread match bounds_of over the same samples, including NaN and skipped entries.